The seconds-per-day constant is defined separately in more than one source file. One copy sits in an anonymous namespace in the seeding code, and another sits with the order and renewal pricing logic. If the copies ever disagree, seeded subscription dates and pricing math would drift apart without notice. I want a single shared definition that both places use, with no change in behaviour.

Right now `Model::seedLocked()` uses a file-local `kDay` of 86400 from an anonymous namespace. It uses it to backdate the demo subscription's `start_time` by 40 days and set `validity_time` 320 days ahead. It also offsets instance `insert_time` by 30 days and tunnel insert/update times by 20 days. The pricing file keeps its own `kDay` with the same value and builds `kMonth` and `kRenewAfter` from it. It also uses it in `quoteOrder` to turn remaining time into days. Two independent definitions of one fact are a small maintenance trap. The fix is to declare one `inline constexpr int64_t kSecondsPerDay` in the shared fields header and drop both local copies.

I could also have kept `kDay` in one .cpp and exposed it. A header constant is simpler, and the fields header is already shared helper territory. The new name also says what the value is, which the short name didn't. Because the constant is `inline constexpr`, several translation units can include it without ODR trouble. The seeding file needs to include `model_fields.h` now. The pricing file probably already reaches the header, which still needs a check. All values stay the same, so seeded timestamps and quoted prices don't move. A test that checks seeded subscription validity and the prorated upgrade amount should pass unchanged. That is the test I would rely on.